The source does not match the project's formatting style. Switch statements in CBfp put the case label and its statement on one line, such as the model visibility switch in LoadFromBuffer and RoleName. The style wants each case body on its own indented line. Reformatting these files should leave behaviour unchanged, so a format check passes cleanly and later diffs show only real edits.

In LoadFromBuffer, after each model is added, a switch on the model count picks which show flag (m_ShowHills, m_ShowTrack, m_ShowObjects and so on) sets the model's m_Visible. RoleName maps positions 0 to 2 to "Scenery", "Road" and "Objects", and anything else to "Unknown". Both switches write each case and its statement on one line, which is probably what the formatter flags. The neighbouring sources have the same kind of drift: ModelFlag, KeepFlag and LineShown switches, a long plan.Update call, and hand-aligned initializer tables. I reformat those in the same pass so the whole tree matches one style.

I only change line breaks and spacing: each case label on its own line, the statement indented beneath it, and break and default kept where they are. Every label, value and fall-through stays the same, including the case 0/case 4 and case 5 to case 8 groups in LineShown. I do not consolidate the similar switches into a lookup table. That would change code structure rather than format, and it does not belong in a pure style change. No unit test needs to change. The check is that the build still succeeds, existing tests pass unchanged, and the formatter reports no further differences on these files.